The tests for the file and directory helpers have grown past their worth. The three path-text helpers each have their own near-identical table, and many rows for the '/' separator only repeat what the '\\' rows already prove. A separate test checks that CreateDirectoryStruct builds a whole chain of folders, which the unwritable-place test already exercises. I'd like this suite trimmed to one case per distinct rule, so it stays quick to read and run, without losing any behaviour we actually depend on. Neighbouring suites are being tightened in the same way.

Today sFixDirString, sParseFile and sParsePath each have their own test built on a shared TextCase table and an identical loop. Each loop compares the helper's output for an input and separator with an expected string, and streams the input as the failure note. The tables overlap a lot. For '/' there are mirrors of the '\\' cases that add nothing: a trailing-slash "already fixed" row, an empty input, and full-path rows for sParsePath. sParseFile also has a "plain.txt" row that means the same as "a.chs" with no separator.

My plan is one table whose rows carry the rule to apply as a function pointer, a Rule of type std::string (*)(const std::string&, char), plus input, separator and expected result. I prefer this to keeping three tests and only deleting rows, because the loop and struct really are the same three times. I prefer it to a parameterised fixture, because that costs more setup for a dozen or so rows. The catch is that all three helpers must have exactly this signature. If one takes its string by value, the pointer will not bind. I still need to check the declarations before relying on it.

Some rows have to stay, because each pins a distinct edge. For sFixDirString these are the already-fixed input, the missing separator, the empty input that becomes a lone '\\', and a '/'-terminated string that still gets a '\\'. That last one shows only the given separator counts. For sParseFile: a URL path where '/' splits even though the separator is '\\', a mixed "ftp\\www/games/x.zip", a trailing separator giving an empty name, and a bare name with '/'. For sParsePath: input shorter than four characters is fixed rather than split, a normal split, no separator at all giving an empty result, and the same three for '/'. I drop the longer real-world paths for sParsePath, since "a\\b\\c" already covers the split.

One thing changes with the merge. The failure note still names only the input, and some inputs now appear under more than one rule: "C:\\games\\" under both sFixDirString and sParseFile, and "abc" under sParsePath with each separator. gtest still prints the expected and actual strings, and those differ between the rows, so a failing row can still be found. I'll keep the note as it is.

The separate CreateDirectoryStructBuildsTheWholeChain test goes too. Its second call on an existing chain only checks that nothing breaks. Other tests that write files into fresh temp folders probably build chains through CreateDirectoryStruct already, and the unwritable-place test shows its failure path is logged. I should confirm that some remaining test really builds a nested folder chain before I delete the only explicit one.

The same tightening runs through the sibling suites. There, small single-purpose tests fold into larger scenarios: the FTP delete and the failed folder change, the settings path-escape check, and the port reset after SetURL. Nothing in this file needs to change outside the tests. After the change, the combined table should still pass every row, and the suite should build cleanly with the function-pointer table.